After zooming in or out by keyboard, the crosshair should still be visible and should stay at the same spot. The zoom test only pins down where the crosshair sits, not that it is shown. A zoom that quietly hides the cursor marker would therefore go unnoticed, and the user would lose track of the cursor.

The keyboard zoom test presses a key, with or without a modifier. It then compares a tuple holding the zoom level, whether the matching Zoom action is checked, the generation count, and the crosshair position from w.f.Painter().FadenkreuzPosition(), expecting QPoint(200, 150). The position alone says nothing about whether the crosshair is drawn. A zoom path that resets or hides it would still pass as long as the stored point is unchanged.

I'll add w.f.Painter().FadenkreuzGezeigt() to the same tuple and expect true. Putting it in the existing QCOMPARE, rather than writing a separate check, means a failure prints every value together. This holds for every vorher/nachher pair, including pairs where the zoom level does not change and the generation stays the same. If the painter does not hide the crosshair during redraw, no production code needs to change; if it does, that path still needs a look.